The platform layer can only run a child program and wait for it to finish. The search window needs something different: start an outside program, such as a viewer or browser, and let it keep running on its own after we return. It should not leave a zombie behind or hold our terminal. The caller needs the new process's id, or a clear error code when the program cannot be found or cannot be executed. It also needs a way to check later whether that process is still alive, and a way to look up a program by name on the search path.

Today the only way to run a program here is ChildProcess, and it ends with Wait() collecting the exit code. The file already has the pieces that path uses. ProgramCandidates and ResolveProgram turn a name into an executable path and an errno. RunChild performs the exec in a forked child and reports failure through a pipe. PointerList builds argv arrays, and MoveAboveStandard keeps descriptors clear of 0–2. None of that serves a launch-and-forget caller, which is the need the UI side has now. I'd rather build on these helpers than bring in a Qt process class. This layer probably stays free of Qt, and it's better that detached starts resolve programs and report errors the same way as waited ones.

The core is a double fork. The middle process calls setsid, forks the real program, writes the grandchild's pid to a pipe and exits at once. We reap the middle with waitpid, and init adopts the program. This means we never hold an unreaped child, and the program is detached from our session. I redirect its stdin and stdout to /dev/null. I still need to check how RunChild treats a negative nullFd if opening /dev/null fails.

Everything the children need is built before fork: the argv strings, the resolved program as a single candidate, and the pointer arrays. The caller is a threaded GUI process, so after fork the children should only make system calls. Both pipes are opened with O_CLOEXEC. That gives the usual trick for the error pipe: a successful exec closes the grandchild's write end and the read returns zero, while a failed exec leaves RunChild to write the errno first. We close our own write ends right after fork, and the middle's copies vanish when it exits. After that, the reads can only end with the program started or with an error written. Every read and the waitpid loop retry on EINTR.

Failures I must map. Empty arguments, or an empty program name, give ENOENT. A resolve failure returns the errno from ResolveProgram, and a failed first fork returns the fork errno after all descriptors are closed. If the second fork fails, the middle writes 0, and a short or non-positive pid read becomes EAGAIN. An exec error read in full is returned as that errno, falling back to ENOENT if it is zero. On success I set *error to 0 and return the pid. The error pointer may be null, so every write to it checks first.

Checking a process's liveness by id needs care. kill(pid, 0) failing with ESRCH means it's gone. Any other failure, such as EPERM, means something exists, so I go on rather than report it dead. kill also succeeds on a zombie, and a program we kill can sit as a zombie for a moment before init collects it. So I read /proc/<pid>/stat and look at the state letter after the last ')', because the command name may itself contain parentheses. 'Z' counts as not running. If the file can't be opened I answer running, since kill already said the process exists. FindProgram is a thin wrapper that resolves a name and returns an empty string on failure.

The header needs the three declarations, and the platform tests need cerrno, csignal and the process header. The test should find sleep and start it with 30 and see a positive pid, error 0, and IsProcessRunning true. It then sends SIGKILL and polls up to 200 times at 10 ms until the process reads as ended. That pins down the zombie handling. It should also check that a nonexistent absolute path returns 0 with ENOENT, that empty arguments return 0, and that FindProgram gives an empty string for an unknown name.